The contract general ledger is wrong when "stock not yet invoiced" estimates are turned on for receivables. A sales delivery from before the report's start that was never invoiced does not open the ledger with its remaining amount. The opening logic treats the report's start as if it were the first period of the accounting calendar and has no real closing date for the period before it. The opening balance should reflect such deliveries, with estimates for later periods added on top. The account-range, settlement and payable processing-cost estimate cases also need test coverage.

Today `opening_movements_sql`, on the receivable side, builds the estimate opening by calling `stock_unbilled_opening_sql(source_options(o, p), true, p.start, "")`. That function takes the calendar's first period and the date the period before it ends. The comment inside it says that when the start is the calendar's first period, the period before it has to be made up. Passing `p.start` as the first period tells it that every report starts at the calendar's first period. Passing an empty string as the day before gives it no usable date for that made-up period. So a report from 2024.2, in a calendar whose first period is probably earlier, takes the wrong branch. A delivery from 2024.1 that was never invoiced then does not show up as a 60 opening, or is dated against an empty boundary.

The real values live in `t_PeriodDate`. I will read the earliest row, ordered by FYear and FPeriod, and take its year, period and FStartDate. The day before is FStartDate minus one day. FStartDate may come back as a `db::DateTime` or as text, so I handle both. I format it with `frame::sql_date` and strip the surrounding quotes, because the function wants a bare "yyyy-mm-dd" rather than a literal. An empty period table returns a default value; I still need to check how the opening SQL behaves with that.

I considered computing the first period and date inside `stock_unbilled_opening_sql` by querying there. But that function only builds SQL from options and has no connection. So I read the values once in `GetGenLdg`, next to where `p.current` and `seeded_from_earlier` are read. I carry them in `GenLdgSqlParts` as a small `CalendarStart` struct. The two loose parameters become that one struct, which also stops callers from passing one without the other. Any other callers of `stock_unbilled_opening_sql` need a look so they pass a real calendar start too. The payable side goes through `payable_estimates_before_start` and does not touch this call.

The last test pins the bug. Customer 11 has a delivery on 2024-01-10 with consign amount 60 and none of it hooked. It has a delivery on 2024-03-05 of 40 over quantity 2, with a hook relation of quantity 1 in 2024.3. Running periods 2 to 3 with `chkStockUnBill`, period 2 should open with 60 of estimate and a 60 balance. Period 3 should carry 60 plus 20 in estimate, for 80. Half the quantity being hooked is what leaves 20 rather than 40, so the test also checks that partial hooks are prorated.

I also want coverage around the estimate paths so a later change cannot quietly shift them. For payables, supplier 21 in item class 8 has outsourced receipts with `FProcessCost` 12 vouchered in 2024.1 and 30 in 2024.2, through `t_MakeVouchTemp`. With `chkExpense` on, period 2 should open with the 12 and take in the 30, for 42, and period 3 should carry 42 unchanged. That test calls `GetGenLdg` with the "AP" descriptor directly, because the helper is probably receivable-only.

The first case uses the shared `settled_invoice` fixture restricted to account 1122. Its invoice of 70 and its settlement lines of kind 9998 should cancel out. The receipt on account 2202 should stay out of range, so the ledger closes at 0 for O'Neil. This checks that settlement lines follow the account filter of their invoice rather than that of the receipt.